Text values in a settings document (a loaded file or the display's own reply) are stored exactly as they arrive. A 00 byte or another control character in one of them later goes out inside a text frame, where the display would take it as a command. Such texts should be made plain instead, and the user should be told, by key name, which texts were changed. Separately, loading a settings file can block forever on a FIFO and will read from a device or folder. Such paths should be refused at once with a message that says what the path is.

Today `assignMember` turns each text value into host code page bytes with `hostBytesOfUtf8` and writes them straight into the field. It does no check. Nothing stops a 00 or another control byte, and these texts are later sent to the display as text frames, where such bytes would act as commands. I want to check the converted bytes, not the UTF-8. Control characters are the same bytes in every host code page, so checking after conversion catches exactly what would reach a frame. When `IsPlainDisplayText` fails, I store `PlainDisplayText` instead, which cuts at the first 00 and shows other control characters as "?". `assignMember` gets a `cleaned` out-flag so the caller knows this happened.

The caller has to report the keys, and repeated keys need care. `ParseSettingsJson` walks the members in order, and a later value of a key replaces the earlier one. So I keep a list of `KeyField` pointers. A key joins the list when a value of it is cleaned and is not already there. It leaves the list when a later value of it comes in clean, because that earlier text no longer exists. The names go out through an optional `cleanedKeys` vector, which defaults to nullptr so existing callers still compile. I fill it only after the member loop succeeds. On a bad numeric member the function returns early and the vector is untouched, which matches how `info` already keeps only the fields assigned before the bad member. `ParseSettingsDocument` passes the pointer through unchanged, after its size check.

For the message I add `CleanedTextsWarning`. It quotes each key and switches between singular and plural wording, and it says what was done: each text ends at its first 00 byte and its other control characters are shown as "?". For no keys it returns an empty string. The notice code for the display reply and for a loaded file can then add it after the success text and raise the notice to a warning. Those callers change along with this.

`LoadSettingsFile` has its own open/fstat/read loop. The `open()` with O_RDONLY blocks on a FIFO until a writer appears. The fstat size check applies only to regular files, so a device is read until the running total passes `kMaxSettingsDocument`. Folders and sockets just produce an open or read error. Rather than patching the loop here, I switch to the shared `ReadRegularFile` helper. The image loader moves onto it too, so both get the same behaviour: no blocking, a refusal that names the kind of path, and a size limit. I map `ReadStatus::TooLarge` to `kSettingsTooLarge` and every other failure to the path plus the helper's reason. This also lets me drop `systemError` and the POSIX includes from this file. `<algorithm>` is needed for `std::find`.

One detail is worth a look. The "first found" order holds for a key that is cleaned once. A key that is cleaned, then clean, then cleaned again goes back in at the end. That seems acceptable, because the header promises document order for the values that actually stand.

Tests should cover several things. A text with an embedded 00 must come out cut there. A text with other control bytes must show "?" in their place. A clean text must not be listed. A key repeated with a clean last value must not be named, while a key with a dirty last value must be named once. The names must come back in the right order. `CleanedTextsWarning` needs checks for the singular, plural and empty cases. For file loading, a FIFO must return promptly with a failure; a rescue thread that opens the other end keeps a fault from hanging the run. A character device, a socket and a folder must each be refused, and an oversized regular file must still give `kSettingsTooLarge`.